When something goes wrong in the web page of the notes app, it leaves no trace on disk, so warnings and errors seen by users are gone once the window closes. The page should be able to send its warning, error and fatal records to the app's log file, tagged as coming from the page. Other levels must be rejected so the file does not fill with noise.

Today `command_handler` ignores its arguments and knows only one command, "toggle_main_window". Anything else falls through to `std::nullopt`. The page has no command that reaches the log file. The other side now calls `log_file::start(settings::kIdentifier)` in `run()`, so a log file exists. What is missing is a way for the page to write into it. I'll add a "write_log" command and name the arguments parameter so it can be passed on. The handler checks that the args are an object holding a string "level" and a string "text". It accepts only "warning", "error" and "fatal", and writes through `log_file::write` with "page" as the source.

I'm filtering here rather than trusting the page, because the page could flood the file with info or debug chatter. Bad input returns a `desktop::Failure` with a clear message and is not dropped silently. That covers args that are not an object, that lack a key, or that have a non-string value. Tests should check three things. Each allowed level writes a "page" record and returns null. "info" and missing or mistyped fields fail. "toggle_main_window" still works, and unknown commands still yield `std::nullopt`. The page-side caller probably still needs wiring.